Drawing text on an in-memory image canvas needs a Qt GUI application. Outside the window program, in kumasec-cli and in the tests, there usually is none, so text painting fails or aborts. The canvas should set up what text needs by itself, headless by default, unless an environment setting asks for another platform.

QImageCanvas paints onto a caller-owned QImage and starts with a black pen of width 1, a white brush and a black font. Rendering text with QPainter needs a QGuiApplication for font lookup. The window program has one, but kumasec-cli and the tests probably do not, so any text drawn there fails. I want the canvas constructor to create an application when none exists yet, using the offscreen platform so nothing needs a display. If QT_QPA_PLATFORM is set, its value should win. When an application already exists, nothing should happen, so the window program is left alone. I am making this a free function, EnsurePaintingApplication, rather than something private, because the tests and the CLI may want to call it before they build anything else. The application object has to outlive its callers, probably as a static, and it needs argc and argv that stay valid for its whole lifetime.

While I am in the header, I am also adding a private Pen() helper that builds a QPen from pen_ and penWidth_, so the drawing calls stop building pens by hand. That is why QPen gets included. A test should draw text on a canvas with no application set up beforehand and check that the image shows dark pixels where the text is. It should also check that calling the function twice creates only one application.